When a Save or a Tabulation is interrupted by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, the temporary file being written beside the target stays on disk. The target keeps its old bytes, but the user finds stray hidden ".calc-save-" files next to their work. These signals should delete that temporary file before the program ends. The program should still end by the same signal, so its exit status shows why it stopped. A signal the program was started to ignore (for example under nohup) must stay ignored. This applies to both the windowed and the headless program.

Right now do_file_open makes the temporary file with mkstemp from the target's directory plus ".calc-save-XXXXXX" and keeps its name in sf.temp. do_file_commit closes it and renames it over the target. do_file_abort and the fdopen-failure path unlink it. All of that cleanup runs only on the normal path. When one of the ending signals arrives between mkstemp and the rename, the default action kills the process and the file stays there. Nothing reads sf.temp at that moment, and a signal handler could not safely read a std::string anyway.

So the handler needs its own copy of the path in a plain static char buffer of PATH_MAX bytes, and it may only call async-signal-safe functions: unlink, then raise. To end the program by the same signal, I install it with SA_RESETHAND. The disposition is back to default on entry, and the re-raised signal is delivered when the handler returns, so the exit status stays a signal death. I avoid std::signal because its reset and restart semantics vary between systems, and exit handlers would not run on a signal death at all. The sa_mask holds all three signals while the handler runs, so a second one cannot interleave with the first.

The buffer itself can race. If a signal lands while the buffer is half written, the handler reads a garbled path. If it lands just after the rename but before the buffer is cleared, the handler unlinks a name that no longer belongs to us. So every write to the buffer happens with the three signals blocked through sigprocmask. A small scoped guard restores the old mask on exit, and a signal that arrived meanwhile is then delivered. This covers mkstemp together with recording the name, the rename in commit together with clearing the name, and a shared remove_temp helper that both the fdopen failure and abort use to unlink, clear sf.temp and empty the buffer. The snprintf copy runs in normal context, so its safety inside a handler does not matter. A path longer than the buffer would be cut short, but mkstemp on such a path probably fails first.

Some edge cases. When mkstemp fails, the code falls back to rewriting in place, so no temporary file exists and the buffer stays empty. Outside a save the buffer is empty, so the handler simply re-raises. For installation, I read each signal's current disposition with sigaction and skip any set to SIG_IGN, so a program run under nohup keeps ignoring SIGHUP.

The new entry point, do_remove_temp_file_on_signal, is declared next to do_ignore_file_size_signal with a comment on what it promises. It is called once, right after that function, in both run_program and headless_calc_run. <cstdio> is needed for snprintf.

A headless test should start a save, send SIGTERM before the commit, and then check three things: no ".calc-save-" file is left in the target's directory, the target still has its old bytes, and the process was terminated by SIGTERM. A second test starts with SIGHUP ignored, sends it, and checks that the save completes. A third sends a signal after a finished commit and checks that the new target survives.